The window tests reach into test plumbing directly. One test counts log-line occurrences by hand by reading the session log, and another finds the window process from the driver's pid and the executable path. These details are repeated across suites and make the tests harder to read. Each test should instead ask the shared test session for what it needs.

In GivesNoReplyToAWrongInvokeKey I read the whole session log with read_text, then run a find loop to count how often c.log_line appears, and expect exactly one. In DeliversBackEndEventsFromAnotherThreadToThePage I derive the window pid by calling window_pid with driver_->driver_pid() and QUORVANE_AUTOMATION_EXECUTABLE. Both are session concerns, and other window suites probably need the same facts. The scanning tests are already moving to shared helpers such as choose_tab and history. So I want the session to own these queries as log_count(line) and window_pid(), and the test to read as a plain statement of intent.

The counting rule has to stay the same. Occurrences are counted by substring with the search advancing one character after each hit. The test still expects exactly 1 per case. The window pid check stays as ASSERT_GT(window, 0) before kill with SIGUSR1.

The session type still needs both members. Any other callers of the free window_pid helper need checking before I drop its use here.